The grid widget and the grid picture work out cell text, fonts and alignments each in their own way. The same grid can therefore look different on screen and in the picture, for example in the font of a cell or in how General alignment places text. They should share one set of rules so that they match. The font family should still be allowed to differ.

Today the picture header declares its own TwipsToPixels(int) and GridCellFont, which always uses GridFontFamily. The picture's source keeps private copies of ToQColor and a bool-based ToQt for alignment. Meanwhile GridModel builds its FontRole font by hand from family_, point size and cell.bold, and it gets its text from CellText. So the two paths can drift apart. I'll move the int overload of TwipsToPixels into the Twips header, next to the dpi-based one, and document it as 96 dpi with 0 for non-positive lengths. The bool overload of ToQt goes into GridModel's header, and the picture uses ui::ToQt.

GridCellFont gets a family parameter that defaults to GridFontFamily, so existing picture callers keep their current behaviour. GridModel then passes family_. That is better than a separate model-side helper because size and weight come from one place. The header now needs to include Twips.h and Fonts.h. Callers that used TwipsToPixels through this header should still compile, but they need a look. Tests should pin down that model font, text and alignment equal the picture's for bold, non-default sizes and CR LF text.